The free helper functions in the brisko namespace use lower camelCase names: dispatchUserEvent, showMessage, showUnhandledError and showTestMapDialog. Free functions elsewhere in the code, such as LaunchGame and LoadConfig, start with a capital letter. That mismatch makes call sites read unevenly and leaves no single convention to follow. The wanted outcome is that these four helpers follow the same capitalised convention as the other free functions. The MapSelect tests, and every other caller, should keep working unchanged in behaviour.

The four helpers are declared in headers and defined in source files. dispatchUserEvent runs an event, turns an AppError into the unhandled-error box via showUnhandledError, and swallows a SilentAbort. showMessage builds a box with the caption for its kind. showTestMapDialog centres the dialog on the desktop and shows it modally. Nothing about their behaviour is wrong. The only problem is the names: LaunchGame and LoadConfig, called right beside them, use PascalCase, and these do not.

I will rename the functions and not add PascalCase wrappers that forward to the old names. Wrappers would leave two spellings alive and postpone the cleanup. These are internal functions, so a rename touches only the project's own callers. The declarations and definitions change together, along with showUnhandledError's one use inside the dispatcher. Then every caller changes too: Program::CreateWindows and Form1Create, the timer hook in QtWindows, SaveAndTest::SaveTestBtnClick, and the test fixtures and tests for MapSelect, dialogs, launching, OpenArena, the writer fixture and save-and-test. In this test file, that means the create() helper, the two Button1 clicks and the centred-modal test. I still need to grep the whole project so no stale call is left. A missed call fails to compile rather than misbehaving, so the build itself catches omissions.

No new tests are needed. The existing ones already pin the behaviour: errors surface as message texts such as "List index out of bounds (0).", the unwritable-ini message appears, and the dialog is shown modal and centred. If they pass after the rename, the rename is correct.